The program's entry point builds the Qt application object directly, so any per-platform windowing setup the application needs before it exists cannot be applied in one place. Application creation should go through the shared platform layer, so startup behaves consistently on every platform we build for.

Right now main sets the ANSI code page, rolls back interrupted saves, then constructs a QApplication on the stack from argc and argv and returns app.exec(). That hard-wires the concrete application type and leaves no hook for platform-specific windowing configuration. It needs to run before or around construction, for example attributes or plugin choices. The code already routes text and file concerns through kb::platform. I'd rather put application creation behind a windowing platform helper that returns an owning pointer than scatter ifdefs into main.

I'll call kb::platform::makeApplication(argc, argv), hold the result as a const auto, and call exec through it. The QApplication include moves out of this file. The order stays the same: code page and save rollback first, then the application, then initialiseApplication and the launcher shown via QTimer::singleShot. One edge case is that the returned object must outlive program, so it stays declared first. argc must be passed by reference, since Qt keeps it. A test should check that the helper yields a working QApplication-derived instance and that the launcher still appears on the first loop turn.